The window directory and the window list each read executables out of /proc with their own readlink code. So there are two copies of the /proc handling, and they treat failure and naming in their own ways. We want one shared place that looks up processes. Window records should take their executable from it, so both agree on what a process's executable is.

Right now `CreateWindow` fills `info.Exe` by calling a local helper, `SelfExe`. That helper reads /proc/self/exe into a 4096-byte buffer and returns an empty string when readlink fails. The window list has a second copy of the same code. Its `ProcessSnapshot` walks /proc and runs readlink on each pid's exe link. It keeps only the basename and skips any process whose link it cannot read. I want a single process-table module that owns this. That means dropping `SelfExe` here, including the new header, and asking `ExecutableOfProcess(::getpid(), true)` for our own path. The boolean argument probably asks for the full path rather than a basename, which matches what `SelfExe` returned. I still need to confirm that in the header.

The list side moves to the snapshot type and reads `ExeFile` only when `ExePath` is non-empty. That way a possibly truncated command name never stands in for the executable. The `CutTitle` helper also becomes a public static member, so HandOff can reuse it. A test should pin down two things. The recorded `Exe` for the current process must equal its full executable path. When the lookup fails, the result must still be an empty string, as it was before.